The reader's connection-error panel lists the steps for getting the card reader connected again, ending with the step to call us. On every phone screen those steps should fit without a scroll indicator. On a view too short for them, the panel should scroll only as far as needed to show the last step whole, with a small margin beneath it and no more. The scrolled content should also stay exactly as wide as the view. Users who can't see the last step, or who see a scroll bar for no reason, can't tell how to get help.

The panel comes from `connectionError(...)`, which takes a bold title and three step texts and puts them in a scroll area, `connectionErrorScroll()`. The last step sits in `callLabel()`. The existing test only checks that the scroll area follows the view height, the label's text, and that the label column is centred at `(320 - 280) / 2`. Nothing checks how far the panel can scroll, so a scroll range that is too tall or too short would go unnoticed. It could show an indicator on a phone, cut off the call step, or let the content drift past it. I probably need to look at how the inner widget's height is worked out and whether it includes a bottom margin. I also need to check that the inner widget's width is tied to the viewport and not to a hint.

I want the content height to be exactly the steps plus a fixed bottom margin of 24, so the scroll range falls out of it naturally. Padding with extra space, or always allowing a scroll, would break the no-scroll case on phones. Shrinking the text to fit would hurt legibility on the short view.

The test should cover the common phone sizes: 320×416, 320×504, 320×568 and 375×667. On each, the vertical scroll maximum must be 0. It also needs one view too short, 320×400, where the maximum must be exactly 51. In every case the scroll widget's width should equal the view width. After scrolling to the maximum, `callLabel` mapped into the viewport must lie fully inside it. When scrolling is possible, the gap from its bottom to the viewport's bottom must be exactly 24. Layout is deferred, so the test has to process events after showing the panel before it reads the scroll bar.